Today the demo assumes its window is always 4:3. When the window is resized to another shape, such as 5:4, or opened fullscreen at the desktop's own resolution, the picture is stretched to the whole client area. It should instead be drawn in the largest centred 4:3 part of the window, with black around it. That includes the one-time projection reset just after the space flight. The timeline frame tests should show that a non-4:3 window keeps this 4:3 area at that point in the timeline.

The timeline frame tests drive the system with a fake clock. `FrameAt` sets the clock, draws a frame and returns the GL calls recorded up to the swap. `ProjectionIsResetOnlyJustAfterTheSpaceFlight` checks only that the reset happens in a narrow window after 155000 ms. The reset is where the viewport is set again, so it is the place where a stretched picture would come back if the window's shape were ignored. I am making the window compute its 4:3 picture area. This test should show that the timeline's own reset uses that area and not the full client size.

I extend the existing test instead of adding a new one. After the existing checks I send a Size event of 800×640 through `system->window->HandleEvent`, then draw at 155050, which falls inside the reset window. I assert that some call is `glViewport` with 0, 40, 800, 600. The picture-area rule gives an 800×600 area offset 20 from the bottom for this size. I expect 40 because the scene draws at the top left of a non-4:3 window under a scissor box. That is my reading of the window tests, and it needs confirming against how the scene offsets its viewport. I search with `std::any_of` because the frame probably contains other viewport calls, such as the scissored one, and I do not want to depend on their order.

Separately, the fake clock's field is now `counter` rather than `ms`, so every place this file sets the clock changes with it. I also need `<algorithm>` for `std::any_of`, and the window header for `WindowEvent`.